Exporting a long film's captions as ASS subtitles is slower than it should be. The export reads every caption's style, and most captions lack most of the optional style keys (outline, shadow, box, alignment, wrap). Each missing key is still handled as a failed lookup that builds an error message, once per key per caption, tens of thousands of times over. The export should read each caption's style cheaply, whether or not the keys are present. The ASS output has to stay exactly what it is today, both for captions with stored style and for captions without.

Today `storedInt`, `storedColor` and `AssStyle::fromObject` all go through `DObject::get_data` with decrypt off. When a key is absent, `get_data` ends up returning `Value::ErrorValue` built from a `QByteArray` message naming the key. Callers then read that as "nothing stored": `toInt()` probably gives 0 for it, and its `type()` is `None`. For an export, absent keys are the common case, so that message is built constantly for no purpose. The fix I want is to look the key up in place through `o.properties.find(key)`, which gives a pointer or null, and to handle the null case myself. The other route would be to make `get_data` cheaper on a miss, but its error message probably matters to other callers, so I leave it alone.

The behaviour has to be preserved explicitly. In `storedInt` a missing key becomes 0 before the `qBound` clamp, as the integer default did before. In `storedColor` a null pointer or a `None` value gives `def`. For the `styled` flag I only OR in a result when the key exists and its type is not `None`. I need to check one thing here: I am assuming that a missing key never counted as styled before, and that depends on the type of the error value `get_data` returned, so it needs a look. For `TextWrap`, absent means false and present means `toBool()`. Reading the stored value directly should match decrypt being false, but that is worth confirming too.

A test should export captions with no style keys and with a full set, and compare the ASS output against today's. That covers the alignment offset, the `\q1`/`\q2` wrap tag, clamping of out-of-range integers, and colour fallback, including a key stored with a `None` value.